The Win32 form tests and the Qt window tests each carry their own private copy of the same small helper. It collects the remote addresses of the connections the scripted TCP table was asked to drop. The two copies are identical, so any change to how drops are reported has to be made twice, and the two could drift apart. The wanted outcome is one shared way to read the dropped remote addresses, in drop order, from the scripted table itself. Both test suites should use it and keep asserting exactly what they assert today.

In this Win32 test fixture, a protected member loops over table.Dropped() and pushes each row's dwRemoteAddr into a vector. Two tests compare that vector against an expected list of Ip(...) values: the Ctrl+K test and the list-menu close test. The Qt window test fixture has an identical helper. The logic depends only on the ScriptedTable, not on either UI, so it belongs on the table rather than on each fixture.

I'm moving it onto ScriptedTable as DroppedRemotes(), placed next to Dropped(). There it can call Dropped(), which takes the mutex and returns a copy, so the helper never touches the dropped vector without the lock. Another option is a free function in a shared test header, but putting it on the table keeps the call sites reading naturally as table.DroppedRemotes(). It also keeps the locking detail inside the class that owns it. I'm adding a comment saying the addresses come back in drop order, because the tests depend on that order; the Ctrl+K test expects bottom-up closing.

Once both fixtures lose their copies, each call site switches to table.DroppedRemotes(). The loops that check dwState against MIB_TCP_STATE_DELETE_TCB still call table.Dropped() directly, since they need whole rows. No test behaviour should change. The same expected vectors still pin the order and contents of the closed connections, and the row-count checks still confirm that rows stay visible until the tracker notices they are gone.